The site plan view can only be zoomed one step at a time. There is no single action that shows the whole plan, and none that returns to 100% as it looks on a fresh load. Users who have zoomed and scrolled deep into a large plan must press zoom-out repeatedly to see everything again. We want "fit whole plan" and "actual size" commands. From any zoom and scroll position, fit should land exactly where zooming all the way out lands. Actual size should land exactly where a freshly loaded plan sits, and each command should report whether anything changed.

Today CSitePlan offers ZoomIn, ZoomOut, ZoomByAbout and CentreOn. ZoomOut steps down toward the minimum scale, and the earlier test shows that repeated zoom-out ends with the whole plan centred. ResetView sets the starting state after a load. The new FitWholePlan and ShowActualSize jump straight to the two states that ZoomOut and ResetView reach. I am defining them by that equivalence rather than by their own idea of "fit", so the commands never disagree with what users already see. FitWholePlan takes MinScale, sets fitted_ when that scale is below 1:1, centres on the middle of the plan bounds and normalises. ShowActualSize sets the unit scale, clears fitted_ and places the centre half a view in from minX_/minY_, as a reset does. Both return true only if the scale, the fitted flag or the centre actually moved. The view uses that result in AfterZoom to decide whether to repaint and resync.

For the test, I compare the whole observable state: Scale, Fitted, CentreX, CentreY and Window. I compare it against a plan zoomed out to the end and against a fresh load, across all kShapes. The plan starts scrolled to a far edge and then zoomed in 0, 1 or 3 times plus an off-centre ZoomByAbout. The expected return value must be computed, not assumed. It is whether the plan did not already match before the call, and for actual size, whether fitted and fresh differ. That handles small plans where fit and actual size coincide. After fitting, VisiblePlan should cover the full plan rectangle and a second fit must return false. After actual size, ZoomPercent must be 100 and a repeat must return false.